Two test files each carry their own identical copy of a 1-based equicorrelated correlation-matrix helper used by the tests. The duplicates can drift apart and must be kept in sync by hand. The tests should share one definition while keeping their current behaviour.

In this test file, and in another test file, an anonymous-namespace struct Corr builds an n×n matrix with dmatrix(1, n, 1, n). It puts 1.0 on the diagonal and rho everywhere else, and frees the matrix with free_dmatrix in its destructor. Copy construction and copy assignment are deleted so that the raw double** is never freed twice. The two copies are word for word the same apart from the comment. I want to move the struct into a shared header, equicorrelation.h, and include it in both files. I will drop the local definitions so that neither file gets a duplicate or an ambiguous Corr.

The shared struct has to keep the name Corr and the same constructor signature (n, rho), so the call sites stay as they are. It also has to keep the 1-based indexing that the other file's comment ties to mvn_pvalue. Defining it in a header included by several test sources will not break linking, because a class definition may appear in several translation units and member functions defined inside the class are implicitly inline. It does not need to be marked inline or sit in an anonymous namespace for that reason. Any remaining Corr users elsewhere also need a look. The existing tests are the check: they should compile and give the same results as before. It would also help to pin down the diagonal and off-diagonal values for a small n.